The build fails with warnings treated as errors (or at least is noisy) under GCC 12 at -O3: it falsely reports that a copied optional QString in the scripted dialogs' OpenFile may be used uninitialised. OpenFile's behaviour must stay the same, and the build should be warning-free.

ScriptedDialogs::OpenFile records startDir in fileDialogFolders. If files is empty it returns nullopt. Otherwise it takes files.front() with auto, pops it and returns the copy. The element type seems to be optional<QString>, since the function can hand back a queued nullopt. At -O3, GCC 12 appears to inline the optional copy and the QString internals and then warns that the value may be uninitialised. The code itself is correct, so this is a false positive.

I'd rather not disable the diagnostic with a pragma, and I don't want to change the queue's type, because other code probably fills files with optionals. Instead I bind the front to a const optional and build the return value fresh: optional(*chosen) when it holds a value, otherwise nullopt. This keeps both cases, a queued QString and a queued nullopt, behaving as before. A short comment should explain why the code looks odd. Tests should check that queued strings and queued nullopts come back in order, and that an empty queue gives nullopt while startDir is still recorded.